Opening a large run still spends a lot of time on JSON memory bookkeeping. Each envelope's payload and labels hold a counted pointer to the shared arena, and every allocation takes a lock, even though one thread reads the journal. Each read envelope is also built and then moved into the list. Opening a run should be cheaper. A view's JSON values must still stay valid as long as the view lives, and they must never quietly grow the view's memory after loading.

Today read_and_replay makes a counted arena with json::make_arena and hands it to event::read_envelope for each line. It pushes the returned envelope onto the vector and replays it if the order still holds. Every JSON value keeps the arena alive through its storage pointer, and do_allocate spins on an atomic flag. A view also returns early when the journal is usable and ordered. I want the arena owned outright. I create a json::Arena with make_unique and give the values an uncounted storage() pointer. Each envelope is built in place with emplace_back(storage), and event::read_envelope_into fills it. A non-empty error message means I pop the envelope and skip the line. Once reading ends, I seal the arena and move it into view.arena, so the view owns both the values and their memory. To make that happen on every path, the early return becomes a plain conditional around the rebuild. The rebuild assigns view = RunView{}, so the arena has to be handed over after it, not before.

Some things elsewhere have to match. RunView needs an arena member, declared so that it is destroyed after the envelopes. Envelope gets a storage constructor, and labels_into reads into existing labels so no copy lands in a different storage. The defaulted operator== would copy the JSON members, and a copy into a sealed arena now throws SealedArena, so comparison goes through json::equal instead. Any other code that copies a view's values probably needs a look, so that such copies name their own storage. Tests should check four things: an unordered journal still gets merged, skipped lines leave no stray envelope, the view keeps its arena after loading, and allocating from a sealed arena throws.